Some calls in the usage-printing code are wrapped unevenly. Short single-string BuildPrint calls are split across two lines, while long lines elsewhere run past the width limit. The wanted outcome is code that matches the project's formatter, so reformatting runs show no stray churn. Behaviour must not change.

In PrintUsage, two BuildPrint calls each take a single string literal: the one listing the accepted input extensions and the one about the .pxd file that a pxf input needs. Each is broken after the open parenthesis even though the call fits on one line. The formatter would join them. Other related code has the opposite problem. Lines such as a lambda's if-return and a BuildPrint with several casts run too wide and should be wrapped, and a long Guard expression is wrapped at a different point than the formatter would choose. The cause is probably edits made without running the formatter and not a deliberate style choice.

I will apply the formatter's layout and leave the wording alone, including the doubled space before "or .pxf" and the grammar of the pxd message. Fixing those would change the printed output and is a separate job. The multi-line calls that join several literals stay as they are. Nothing else needs to change. Any test only needs to confirm that the usage text prints exactly as before.